A few decode-job tests are still written the long way. Related checks sit on separate assertion lines. One test builds a config object step by step and assigns its decode callback before it creates the job. These tests should say what they check more compactly. A set-up result and the first step's state should be checked together. So should a failed decode and whether the stream is drained. The lock test should create its job in one expression, with the callback inline. No behaviour under test changes. This matters because it matches the terser style now used across the other test files.

In FailuresEndInTheirOwnStates, the uninitialised job's initResult and the result of its first step are asserted on two separate lines. In TheStreamIsDrainedOnlyOnceDecodingEndedAndEveryBufferWasRead, an ASSERT_EQ that stepping ends in E_CODECJOB_DECODE_FAILED is followed by an EXPECT_EQ that isStreamDrained is 0. I want each pair compared as one std::pair, the way the other test files now group related values into a pair or tuple. The step results come back as s32. I cast the expected E_CODECJOB_* constants to s32 so both pair types match, and I put extra parentheses around the brace-initialised pair so the macro doesn't split it at the comma.

One edge case: turning the ASSERT into an EXPECT means a broken job that never reaches DECODE_FAILED no longer stops the test there. It goes on to the later streamRead and the drained check. That is acceptable, since those calls still run on the same job, but a failure would then report both values at once. The same holds for the init pair. Both initResult and step are read inside one expression, and the pair's members are initialised in order. So initResult is taken before the step runs, and the step cannot disturb it.

DecodesOutsideTheBufferLock declares a null job pointer and a default SFakeCodecConfig, sets onDecode, then calls makeJob(config). I can instead pass a designated initialiser with .onDecode straight to makeJob and make job a const pointer. The callback captures by reference, and it reads job. The first decode happens only on the first step, which is after job is set, so creating the job in one expression is fine. I'll leave a short comment saying so. The test's expectation of three decodes, all with the lock free, stays as it is.